The unit clamp that is meant to limit samples to -1..+1 can return values outside that range for large inputs. Just above 3 it can overshoot 1 by an ulp, and for huge magnitudes it can give 0 or 2. Any input should come out inside -1..+1, so downstream stages can rely on that bound.

Right now clampUnit computes (|x + 1| - |x - 1|) / 2. That formula rounds on its own terms and stays inside the range only for |x| up to 2. Beyond that, the two absolute values lose low bits. At x around 3.15 the result is 1 + 2^-52, and at about -15.69 it is -(1 + 2^-50). From 2^53 up, x ± 1 rounds so badly that the output can be 0, 2 or more. I still compute the formula, but when |x| > 2 I return copysign(1, x) instead. That is branch-light, and it leaves every in-range result bit-identical, including the last-bit rounding the existing test already tolerates. I am not switching to std::clamp or min/max, because that would change the rounding for |x| ≤ 2 as well. A non-finite x is probably not affected here, since the existing comment says non-finite samples enter as 0.

The power-off limiter test models the clamp itself, so its lambda has to match: ±1 beyond ±2, the formula otherwise. The test should also inject the failing values at the delayed positions: 3.1474291766015994, -15.692040945448573 and 9756443434940278. Then it asserts |want| ≤ 1 and checks the output against that expectation.